The collection service's HTTP server gives each accepted connection a thread from its small pool right away. That thread then sits waiting for the request head. A handful of peers that connect and stay silent, or that trickle a byte every few seconds, can tie up every thread. Honest requests then queue behind them. We want a connection to hold no thread until its request's head is whole, or is plainly more than a head may be. Connections still waiting should be bounded, closed at the head deadline, and displaced sensibly when space runs out.

Today the server sets the library's task queue to a pool of kConnectionThreads. The pool is wrapped so it counts jobs not yet given a thread, and the stream's scarce() check reads that count. Every accepted socket becomes a pool job. Once it runs, the job reads the head through GuardedStream, which enforces the head deadline, line counts and the total head size. But the thread is already spent by then. Silent or slow peers therefore still occupy all the threads, and the waiting count only tells them to hurry.

The web host already has a ConnectionAdmission that watches unready sockets from one thread and peeks at their bytes. I want to reuse it here rather than build a second poller. It needs to accept sockets the server's own accept loop produces (admit), a judge that isn't about tokens, no deadline enforcement of its own on handed connections (timesHanded false), and whole requests allowed to wait past the header deadline (requestsWait). So it moves out of the web UI code into the http platform code. My judgeHead returns token for a complete head per RequestHead::length, for more bytes than kMaxHeadBytes, or for an over-long line. A thread then refuses those with 431. It returns lessThanALine for a partial head and nothing for silence. peeked is kMaxHeadBytes + 1 so overflow is visible.

The library's queue becomes AdmittingQueue. Its enqueue runs the job inline, so process_and_close_socket runs on the accept thread and hands the socket to admit(). The admission's hand-over enqueues serve(fd, admission) on the real pool. When admit refuses (full room, nothing displaceable), I sleep 10 ms and retry, leaving later peers in the listen queue. I give up and close the socket once svr_sock_ is invalid, meaning the server is stopping. If the admission fails to start, I serve on the accept thread as a last resort rather than dropping connections. The room size follows RLIMIT_NOFILE, minus threads and 64 spare, because a room larger than the descriptor limit would make accept fail without ever freeing a place.

serve must report lifecycle to the admission: started on entry, lineRead when a request begins, requestEnded when a request ends, and closed before the descriptor is closed, so a reused fd can't be confused. There is one subtlety. If the next pipelined request is already buffered in our stream, I skip requestEnded, since the connection isn't idle and must not be cut for a waiting head. That needs holdsMore(). scarce() now asks waitingForServer(), and it is null-safe when there is no admission.

Head gathering has to agree with the judge on where a head ends. Otherwise a thread could wait on a head the admission called whole, or the reverse. So gatherHead asks RequestHead::length at each line end instead of tracking CR-stripped lengths itself. lineBytes_ now counts CR too. A line reaching kMaxLineBytes is refused with a 431 saying it exceeds 8 KiB. A header line counts when it has more than one byte, or one byte that isn't a CR. That way bare "\r\n" lines don't count. The old cap on leading empty lines moves into the length logic, which probably needs checking there.

Shutdown stops the admission first, so room sockets close, then shuts down the pool and clears the server's pointer. Tests should pin these down:
- a partial head and a silent connection wait without being handed;
- a whole head is handed and a later one waits for a place;
- a full room displaces a trickler but not a fresh silent connection or a whole head;
- silent ones go at the deadline while a whole head stays;
- a handed connection isn't cut by the admission.

The server itself needs a test that silent peers up to the pool size don't block a real request.